When a plant window opens, the PLC window that moves beside it (to the right for plant 02, below for plants 08 and 09) lands a pixel or so off its intended twips position. The fixed gaps of 100 and 20 twips are not converted consistently. The PLC window should stand exactly where the twips layout puts it.

In the placePlc hook, the gap beside or below the plant is computed as 100 / kTwipsPerPixel and 20 / kTwipsPerPixel. Both are integer divisions, so each gap is truncated to whole pixels instead of rounded. Plant 02 then puts the PLC window slightly short of 100 twips to the right of the frame, and plants 08 and 09 put it short of 20 twips below. The element-state window probably goes through a rounding twips helper, and the PLC window should use the same conversion so the two agree. I'll route both gaps through tw(100) and tw(20) rather than adding a local rounding expression, so there is one conversion rule. I need to check that tw really rounds.

The test should open every plant with the PLC window at a known starting spot. It checks that plant 02 moves only x, to the rounded pixel value of the plant's outer width plus 100 twips. Plants 08 and 09 move only y, to the closed height plus 20 twips. Every other plant must leave the PLC window where it was. The same test can pin down each plant's element-state gap. For that, the bench has to let a test inject the element-state access and record where that window is shown.